The render engine has its own private helpers for creating folders, writing, appending and reading files, and joining paths. The same jobs are now done by the shared platform filesystem layer. The engine should use the shared helpers so it stops carrying a duplicate copy that could drift out of step. The file modes it uses should be stated where each call is made.

In `finish`, the engine makes sure the job's `OutputDir` exists with `mkdirAll`. It builds the sidecar path with `config::JoinPath` from the file prefix and ".json", and writes `SidecarText` with `writeFile`. Only a successful write records `SidecarPath` on the job; otherwise the path is cleared. The same engine-local helpers from the engine files header, plus the config path header, are used in outputs, history and prepare, and the engine files header alone in the tests. I want them all on the `platform::fs` calls: `MakeDirs`, `JoinPath`, `WriteFile`, `AppendFile`, `ReadFile`, `DirPath` and `CheckPathBytes`.

The platform versions take an explicit mode. I pass 0755 for folders and 0644 for files everywhere. That probably matches what the local helpers did, but I still need to check it against them. The behaviour in `finish` must not change. A folder that cannot be made means no sidecar is written. A failed write leaves `SidecarPath` empty. Existing tests pin this down: UnwritableFolderFailsWithHistoryButNoSidecar, HistoryFolderThatCannotBeMadeStillLeavesASidecar, and the sidecar contents check in CompletedJobWritesFilesSidecarAndHistory. They only need to switch to the platform helpers. Whether the old files header can be deleted still needs checking for other users.